The mux thread (lv::TMuxThd) has two gaps we want closed. First, destroying a mux object while its worker is still running has no defined behaviour. It should cancel the work and wait for the worker to finish, even if the worker is waiting on the destroying thread at that moment. After that, no progress or log callback may fire, and the source video must stay untouched. Second, a write failure on the output is not reported the way open failures are. Writing to a full device should fail cleanly with a "StreamWrite failed" error that includes the result code and names the output file.

Today the mux thread has a cancel path: the existing test shows a cancel during the video copy stops it, leaves 1250 video samples and no audio, and keeps the source video byte-identical. What happens when the owning object is simply destroyed while the worker is still running is not pinned anywhere. The worker reports through OnProgress and OnLog, which probably hop back to the owner's thread. So the owner can block in a destructor while the worker blocks waiting for the owner to service a callback, and that deadlocks. A destructor that only joins is therefore not enough. It has to cancel first, then wait in a way that doesn't require the owner to run the pending callbacks. Those callbacks must be dropped, because they capture state that is going away.

I want the destructor to set the cancel flag, release any wait the worker is stuck in on the owner, and then join. Any callback still queued after that should be ignored rather than delivered. An alternative is to require callers to cancel and wait before destruction. That pushes the deadlock-avoidance onto every owner and gets forgotten, so I'd rather the object handle it itself. How the worker currently hands callbacks to the owner still needs a look, so I can find the exact point where it waits.

For the test I start a real mux with counting callbacks, sleep briefly so the worker is likely mid-run, and reset the unique_ptr. The checks are that the reset returns at all (no hang), that the counter stays at zero, and that the video file is unchanged. Zero calls is a strict claim: the worker might already have queued a progress event before the reset. The implementation therefore must discard anything queued, not merely stop new callbacks.

The second gap is error reporting on write. The failure table currently carries a bool saying "this was an AVI call", and it hardcodes the "FileOpen failed. Err: $" prefix. A write failure needs a different prefix with the same shape: text, then eight uppercase hex digits of the result code. So I turn the bool into the expected prefix text, with null for the non-AVI cases. Open failures share one constant, and the new case expects "StreamWrite failed. Err: $" with the failed file being the output itself. The size assertion uses strlen of that prefix plus 8, and I append the message to it so a mismatch is readable.

Using /dev/full as the output is the simplest way to get an open that succeeds and a write that fails, though it ties the test to systems that have that device. On the production side I need to check that stream write errors actually surface as a failure rather than being ignored. They also need to record the output path as ErrorFile and leave Aborted false, since this is a failure, not a cancel. And the video input must still be left alone.